The standard widgets header pulls in the root, window, caption, text, link, button, imgbtn, img, check/radio, tab control and message-box base, but not the "edit" and "richedit" controls. Code that includes this umbrella header cannot use text-entry widgets without including them separately.

This header acts as the umbrella for the toolkit's standard widgets. It defines several controls itself and then, after closing namespace SOUI, includes check_radio.h, msgbox.h, tab_ctrl.h and panel.h so callers get the whole set from one include. Its opening comment lists what it covers. The edit controls live in toolkit/ui/edit.h, which is not pulled in here. So anything relying on this header to register or construct "edit" or "richedit" widgets probably fails to compile or has to add its own include.

I will include edit.h next to the other trailing widget headers, after the namespace closes, and update the top comment to mention "edit"/"richedit". I am not moving the edit definitions into this file; that matches how the other widgets are split out. I still need to confirm that edit.h depends on nothing declared after its include point, such as panel.h, and that it does not include this header back in a way that causes a cycle. A test should check that a unit including only this header can build an edit and a richedit widget.